The MIDI playing-time tests are spread over nine separate tests. Each builds a small file and compares the computed length against one expected figure. They all check the same rule: ticks are converted by tempo and division and counted to the end of the longest track. Because they are scattered, the rule is hard to see, and adding a new shape of file means writing yet another near-identical test. I want these cases gathered so the suite reads as one rule with a list of situations it must hold for. Each failure should still say which situation broke, and the expected lengths must stay the same.

Each test in this file today wraps one fixture and one EXPECT_EQ of timeOf against a microseconds value. The fixtures cover a standard chord file with tempo changes and running status, the 120 bpm default, trailing rest up to end-of-track, a conductor track in a type 1 file, tempo changes past the end, SMPTE division, skipped sysex/meta/program/pressure events with an unknown chunk, a RIFF-wrapped file, and a track that lacks an end-of-track event. The checks are all the same shape, and only the input bytes and the expected duration differ.

I plan to fold these into one table-driven test with an array of anonymous structs. Each entry holds a description, the file bytes and a length in milliseconds, and a loop asserts timeOf(c.file) == microseconds(c.milliseconds * 1000), streaming c.what so a failure names its case. Milliseconds read more easily in the table, and every expected value here is a whole number of milliseconds: 1500, 1000, 1000, 1250, 1000, 2000, 500, 1500, 500. I keep the explanatory comments next to the entries they explain, namely the bar of rest, the 480 plus 1440 tick split, and 25 fps × 40 ticks per frame. A parameterized gtest suite would also work, but it needs a fixture type, printers and more ceremony. A plain array also matches the Case-struct loops already used elsewhere in the project's tests.

Several fixtures repeat the same note-on at 0 and note-off 480 ticks later, so I factor that pair out as someNotes. It appears in the "after the end" case, the skipped-events case and the no-end-of-track case. This does not change the bytes: those cases already used exactly that pair with division 480, so the expected 500 ms and 1000 ms stay valid. The conductor case keeps its running-status note-off {60, 0}, because that detail is part of what it exercises.

The RIFF test used to ASSERT_TRUE(looksLikeMidi(rmid(...))) before timing the file. Inside a loop, an ASSERT would abort the remaining cases, so I move the recognition check after the loop as an EXPECT_TRUE. The RIFF timing still sits in the table. If the wrapper were not recognized, that row would fail with its own message anyway.

One edge to watch is the struct array's member order: the declared fields must line up with the positional brace initializers. Another is that multiplying by 1000 in int stays far from overflow for values this small. RefusesDamagedFiles and the helpers such as event, tempo, endOfTrack, singleTrack, midiHeader, chunk and rmid stay as they are.

What the test must still pin down is unchanged. The tempo map comes from any track and is applied against the longest track's length. Tempo events beyond that length are ignored, SMPTE division bypasses tempo, and unknown chunks and non-note events are skipped without shifting time. A missing end-of-track means the last event's delta ends the track. Elsewhere the demo movie test now leans on MidiFile::playingTime for tune.mid, so these unit cases are what give that looser bound its meaning.